Loading a huge file as a document is only refused once its bytes pass INT_MAX, after all of it has been read into memory. Loading takes roughly a dozen times the document's size in memory. A document far larger than any school exchange document should be refused before anything is read, with a Spanish message that names the file, its size and the accepted limit.

Today ReadBytes opens the file, checks that it is a regular file, and reads it in 64 KiB chunks. It gives up only when the buffer passes INT_MAX. Document::Load checks INT_MAX again on the decoded input. By then a multi-gigabyte file has already been read into memory, and the parse that follows needs about twelve times that. A stat is already done, so I can compare st_size against a fixed limit (kMaxDocumentBytes, 50 MB going by the message) and refuse before any read. I keep the same check inside the loop, because a file can grow after the stat. The size shown is rounded up to whole MB.

Knowing the size also lets me reserve the buffer. Windows-1252 decodes to at most three bytes per byte, so the INT_MAX check in Load can become a static_assert. The test uses a sparse 200 MB file so it costs no disk. It checks that the message names the file and contains "ocupa 200 MB, más de los 50 MB que se admiten".